The folder picker in the Qt desktop shows a file-name field with its label, plus the file-type combo and its label, even though only a folder is being chosen. These parts confuse users and invite typing a name. The picker should offer the directory tree alone, with no name field.

Today QtDesktop::chooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly and ReadOnly, and sets the LookIn label to the prompt. Qt's own dialog still lays out its name line edit, the type combo and their labels. The test for that dialog checks the options and the preselected folder, but not what is visible. The cause is that none of these options hides those widgets. I plan to look them up by object name with findChild after the options are set, and hide each one that is found. The names I expect are fileNameEdit, fileNameLabel, fileTypeCombo and fileTypeLabel.

Since these names are internal to Qt, a lookup can miss. So the code hides a widget only when it is found, and the test then pins the name down. In the existing test's dialog callback I find fileNameEdit, assert that it is non-null, and expect it not to be visible. This way a Qt rename makes the test fail instead of the field quietly coming back. The selection result stays as it is already checked.